On Linux the host tests that open the built plug-in's editor sometimes crash with SIGFPE while tearing down. The crash comes at the point where a test closes its window or editor and then the plug-in instance, both on the message thread. It is intermittent, so it makes the editor-host suite flaky and it hides real failures. Hosted instances and their windows should be torn down the way a host would do it, so that teardown never crashes. The tests that close their own windows at the end should get the same safe teardown, and this should not change their behaviour on other platforms.

Today each test closes its hosted objects with one call to onMessageThread. That single lambda resets the window or editor and then resets the instance. On Linux the framework's VST3 hosting serves the file descriptors that a plug-in's windows register through one run loop object. That object lives only while some hosted instance or window does. The message loop collects the descriptors that are ready at the start of a turn and calls every one of their callbacks within that turn. If the window and the last instance both go in the same turn, the run loop object is deleted while a callback from that turn is still queued against it. That callback then divides by zero in the object's hash table, which is the occasional SIGFPE.

The instance therefore has to be destroyed in a later turn, one that starts after the window has withdrawn its descriptors. A short sleep or a plain posted message would not guarantee this ordering. I want a callback that cannot run in the current turn. So I make a pipe, write one byte into it so it is already readable, and close the windows inside onMessageThread. Still inside that call, I register the read end with juce::LinuxEventLoop::registerFdCallback. A callback registered mid-turn is not among the callbacks that turn calls. It fires on the next turn, unregisters itself, resets the instance and signals a WaitableEvent. The test thread waits on that event under MessageLockReleased so the loop can keep running, then closes both ends of the pipe. If creating the pipe or writing the byte fails, I report a failure and fall back to the old same-turn teardown. Other platforms keep that one-call path unchanged.

I put this in a closeHosted helper that takes the instance and a closeWindows function. The EmbeddedHost destructor, the chooser test's holder, and the capture-display test all use it. That test gets a small holder struct whose destructor also calls releaseResources. The check is that repeated runs of these tests on Linux no longer crash at teardown.